The orbit maps can show collision time, ejection time, Tisserand parameter, encounter velocity and largest deflection. They cannot show how long ejection takes when it comes only from passages that miss the planet, that is, the part of the b-plane's unbinding area outside the collision radius. The report already computes this time as t_ejec_miss_myr. I want it available as a map quantity named t_ejec_miss, plotted as log10 in Myr. Where every unbinding passage hits the planet, the time is infinite. Those cells need their own legend entry and colour so they are not lumped in with "no estimate".

At the moment `quantity_table` holds five entries. Each maps an `OrbitQuantity` to its key, axis label, report column, `Transform` and the `every_orbit` flag. `transformed` takes the reported double and a `Transform`. With no transform it passes the value through as ok. With log10 it turns any value that is not positive, or not finite, into `no_estimate`. A new log10 quantity would therefore pass an infinite report value into that last branch and show it as "no positive time". For t_ejec_miss that would be wrong, because infinity there carries a physical meaning: every passage that could unbind the orbit hits the planet.

So I am adding `t_ejec_miss` to the enum and a sixth row to the table, reading the report column "t_ejec_miss_myr" with `Transform::log10` and `every_orbit` false. To handle infinity, I am giving `OrbitQuantityInfo` a field `infinite`, the outcome that an infinite value stands for. Every existing row sets it to `O::no_estimate`, meaning infinity has no special meaning for them, and t_ejec_miss sets `O::passages_hit`. `transformed` now takes the whole info record. It first checks for exactly positive infinity with an `infinite` outcome other than no_estimate, and in that case returns that outcome's row with value 0. Otherwise it behaves as before. I chose a table field over a special case in `evaluate_orbit_cell` because the table is already where each quantity's behaviour lives. This also keeps `transformed` free of knowledge about specific quantities.

The outcome side needs a new `OrbitOutcome::passages_hit` appended after `rejected`. `ORBIT_OUTCOMES` grows to seven rows, with a brown colour chosen to sit outside viridis, a legend text and a warning reason. The existing `rows_in_order` static_assert checks that the row order matches the enum. That header's comment should now mention the (a, i) maps too.

Edge cases follow from the check order. Only +infinity is caught. Negative infinity or NaN still fall through to no_estimate under log10. Because the infinity check comes before the transform check, it would also apply to a `Transform::none` quantity if one ever set `infinite`. An infinite value for any of the old quantities keeps its old treatment, since their `infinite` is no_estimate. Cells whose report outcome is not ok never reach `transformed`, because `every_orbit` is false. They still get `outcome_without_value`, so a cannot-eject orbit stays cannot_eject rather than becoming passages_hit. The command-line error text listing valid quantities also has to gain t_ejec_miss, and the expected messages in the command-line tests change accordingly.

Tests should add t_ejec_miss to the list of every quantity, so the check that it shows a numeric report column covers it. A cell case should confirm the shown value equals log10 of `report.t_ejec_miss_myr`, and another should confirm an orbit the planet cannot eject still reads cannot_eject. It would also help to have a case at an orbit where the report gives infinity, checking that the cell reads passages_hit.